Race files written by other programs may put no blank after a comma, or may leave a field empty. Comments can also run over two lines. Any of these must read back into the same entry fields, and a file written with two-line comments must read back whole. Otherwise a club's race results are read wrongly or lost.

This test file already checks how race files are read, through readRaceFile, columnsOf and resultHeading. I want to pin down three things. First, fields separated by bare commas must be read. Second, an empty field between two commas must stay empty and must not shift the columns after it. Third, blanks around a field must be trimmed, so that " Ann " comes back as "Ann". Comments typed on two lines are the other risk. If the newline is written raw, it ends the line and the reader may split one entry into two.

The test goes through the public path: raceFileBytes(toRows(...)) writes the entry, and readRaceFile reads it back. It takes an entry whose Comments field is "Good race\nWind west" and expects it to come back as one entry with every column equal. It also expects no controlEntries to be reported, because a newline in comments is ordinary text and not a control character to warn about. I put the read cases in a table and print the bytes on failure, so a failing case shows which input broke. If the reader or writer fails these cases, I fix it there rather than weaken the test.